When the graphs form redraws, each drawing step on the graph and scale pictures asks for a repaint of the whole picture. A redraw can loop several times, so the pictures repaint over and over and can flicker. The pictures should be repainted only once, when the redraw ends, and only in the parts that actually changed.

Today CajaImagen::Dibujar hands every drawing straight to Lienzo::Dibujar with a zone, and that call has the owner repaint the part that changed. frmGraficas::dibujarUnaVez builds its Dibujante lambdas to call m_picGrafica->Dibujar and m_picEscalas->Dibujar with no zone, so each step repaints all of the picture. Redibujar also loops while m_otraVez is set, so one redraw can cause many repaints. I want a second drawing entry point that paints on the kept image but does not repaint yet. It will add the dirty zone to a QRegion member, or the widget's rect() when the zone is empty. A Mostrar call will then issue a single update over that region and clear it. I prefer this to turning off updates on the widget, because it keeps the exact region and the picture still paints normally meanwhile.

Redibujar calls Mostrar on both pictures after the loop. The Dibujante type now carries the zone so the callers can pass it on. The new path paints through m_lienzo.Imagen(), which probably builds the image on demand. A test should watch paint events on each picture box and check that every pixel the kept image changed since the previous paint lies inside the region being repainted. It should cover the case where a request arrives during a redraw.